A time-history line can be lost, or stop parsing, because of a single absurd number. If a calibration is far off, an elevation can come out as -1e300. Written in fixed notation, that value takes hundreds of characters and breaks the fixed column widths. A NaN is written as text that does not parse back. Every line should keep its fixed widths and stay readable, whatever values it holds.

Separately, reading a time-history file line by line is built privately around clip logs only. Event histories, including their azimuth and elevation, need the same reader.

Today `LineBuilder::Fixed` prints any double with `std::to_chars` in fixed notation into a 400-character buffer. The comment calls that enough for any double. It is enough for the buffer, but not for the line. A centroid of 1e300 or an elevation of -1e300 turns into a run of digits far wider than its "%6.1f" or "%7.2f" field. The line then no longer has fixed widths and can overflow the caller's buffer, in which case the formatter gives back 0 and the row is dropped. NaN has its own problem: it prints as text that `ReadNumber` will not accept, so that line cannot be read back either.

My plan is to saturate inside `Fixed` itself. From the width and precision I compute the largest and smallest values the field can hold and clamp to them, and NaN becomes 0. For width 7 and precision 2 the range is -999.99 to 9999.99. For width 6 and precision 1 it is -999.9 to 9999.9. The minus sign takes one column, which is why the low bound has one fewer digit. After clamping, a 64-byte buffer is plenty.

I also considered failing the whole line when a value does not fit, but that loses the pixel count and the time for the sake of one coordinate. A wider field would break every existing file's layout. The header comment should state the saturation rule, and the event format comment should give its range.

The second part moves the private `ClipLogReader` from its current file into the time-history module as `TimeHistoryReader`, so event histories can use it too. It will own a `FilePtr` opened with `OpenFile` instead of doing manual `fopen`/`fclose`. To read the sky position, I will split parsing into a `ParseRow` helper that returns where the five fields end, with `ParseTimeHistoryLine` as a thin wrapper over it. The reader then optionally parses ",azimuth,elevation" after the row. It writes them out only when both parse and both pointers are given, so a clip line leaves the caller's values as they were. The existing behaviour stays: a line longer than the 256-byte buffer is cut to its start and the rest is skipped up to the newline, an unparsable line gives kUnreadable and leaves row untouched, and a missing file reads as empty with `exists()` false. The old class, and probably the old call sites, have to switch to the new name.

The tests should pin down the saturated event line exactly. That means 9999.9, -999.9, 0.00 for NaN and -999.99, with a length still of 65. For the reader, the test file should hold an event line with CRLF, a broken line, and a clip line padded with 300 spaces. Reading it must give the sky position from the first line, kUnreadable for the second, pixel count 307200 from the overlong third, then kEnd. A path that does not exist must report `exists()` false. The threshold map checks in the same test file also need to follow its accessor, reading the table through `Current()` instead of `data()`.